The feeder series pass over the history rows is slower than it should be. The feeders are taken in small groups, so each pass touches only a little of every row. Rows lie far apart in memory, so this wastes time. Feeder extraction over the full history should run faster, and the scratch memory should stay bounded and be stated accurately.

Right now kFeederGroup is 64, so the feeders are taken from the history rows 64 at a time, over all the searched ranges at once. The comment only says this costs "a few megabytes" of scratch. The rows lie a page or more apart. A pass costs more for the rows it visits than for the values it reads, so small groups mean many passes, and each one walks every row to collect a thin slice.

I'm raising the group to 160 so each pass pulls more feeders per row visit. With eight processors each range's share comes to about 32 feeders, which is two cache lines of each row. I'm not restructuring the loop. Changing the constant keeps the layout as it is. The cost is more scratch, about 16 MB at the full history, and I'll record that figure and the reasoning in the comment. The last group is probably partial when the feeder count isn't a multiple of the group size, so I still need to check that code path. A test should confirm the extracted feeder series come out identical with the larger group, including the partial final group.